The spec table's row positions are written as bare integers such as 2, 6, 12 and 24/27 across choice lists, inertia, layout, ratios and the wizard. The numbers tie those files together silently and are hard to read. The rows should be named in one shared place, so that a reordered table cannot leave one file out of step.

In this file, ValueChoices switches on literal rows: 2 for vehicle type, 6 for converter and 12 for engine details. MaterialChoices offers the "Tire" material when the row is 24 or 27. The same numbers also appear in the ring inertia shape logic, the per-wheel multiplier, SetVehicleFlags, the wizard and GetRatios. GetRatios already keeps its own private wheel and tire row constants. I want one shared header with named row constants and small predicates such as a tire-row check, and every site should include it. This is better than growing each file's local constant block, because local copies would drift. The tire test here and the Tire shape in ring inertia must keep using the same rows, so both should go through one predicate.

This is a pure rename and must not change behaviour. The constants need to equal the old literals exactly: 24 and 27 for tires, and 23 to 28 for the per-wheel range. A test should check that ValueChoices returns the same lists for the vehicle type, converter and engine details rows. It should also check that MaterialChoices returns {"Use Wt","Tire"} only for the two tire rows and the four-entry list for the rest, including the wheel rows 23 and 26.